Exported CAD pages still get some texts and figures wrong. A layer remark containing a caret or a double percent sign, such as "Kies^Jfein 30%%d \P", turns into a line break, a degree sign or something else in CAD readers instead of showing as typed. On records whose test columns stand to the right of the 240 mm picture (for example KB 1), the depth-arrow dots and grain-size marks are not reliably drawn there as circles. Exported remarks should read exactly as entered, and every circle on the page should appear where the screen shows it.

The whole-page export test writes the active record's page to DXF. It then runs check_cad_page.py on a fixed list of texts: the coordinate system line, the ground height, the scale, two layer names and "Kernverlust 0,1 m". None of these contains a character a reader treats as a code, so the test never checks the escaping of carets or "%%". I plan to make the exporter escape those: a caret gets a following space, and an empty group goes between two percent signs. The long-text splitter also must not end a piece on a caret. The test should prove the result end to end: a reader that decodes the file must get back the exact remark.

For that I store such a remark in the data before recalculating the page. I update one E2 row of the active E1 record whose BEMS is 'Lignitstreifen', and I pick it by MIN(rowid) so only one layer changes. The value is "Kies^Jfein 30%%d \\P". It holds a caret control, a percent symbol code and a literal backslash-P, so all three escapes are exercised together. The same QString then joins the list of expected texts, so the checker compares it verbatim. The second export into the "-2.dxf" name stays as it is.

The circles are a separate gap. With cutting at the frame switched off, KREIS should give a whole circle even when it lies entirely beside the frame, and I pin that at unit level with left and far-right cases. The export also counts each text's whole box in the extents now, so a wide page is bounded properly. The page-level test sets AKT so that only KB 1 is active. It asserts that the recalculated page's kennung really is "KB 1", since otherwise the count means nothing, and it requires that no message box appeared. It then counts the arcs and circles in model space whose centre x exceeds 215. The comment counts the six depth-arrow dots and five grain-size marks, so I expect at least 11.

I use EXPECT_GE rather than an exact count because other figures of the page may also lie there, and an exact number would break on unrelated drawing changes. I count arcs as well as circles, because a full turn may come out as either kind. The 215 threshold keeps circles inside the picture out of the count. Whether 215 versus 240 is the right cut still needs a look against the actual layout of KB 1.